Saving a picture under a new name has two loose ends. The source file is opened however it comes, so a pipe or device in its place is read like a picture. The check that the destination is a plain file, or a link to one, is also separate from the writing. Every writer (plain copy, BMP export, JPEG/GIF conversion) then goes back to the path as typed. Save As should read only a regular source file, and it should write exactly the regular file it approved. Anything else should end in a clear error message.

Right now `copyReplacing` opens the source with a bare `QFile::open`. That accepts whatever sits at the path, so a FIFO would block the read and a device would be copied byte for byte. On the destination side, `unwritableTarget` runs `lstat` and then `stat`. It rejects anything that isn't a regular file or a link onto one, and its reason string goes to `a.ui->message`. After that, `copyReplacing`, `saveAsBmp` and `pictures.SavePic` each get the original `dest` and resolve it again on their own. The check and the write are two separate lookups of the path. Also, each writer's handling of a link is left to that writer, not to the decision just made.

The album-number reader in the picture-files code already avoids this for its input. It opens with `O_NONBLOCK`, checks `fstat` for a regular file, and then wraps the descriptor in a `QFile`. The lock code does a similar `lstat` check on its own. I want one place that opens a regular file for reading and one that decides which regular file a write goes to. Both this file and the album reader should call them, so the rules cannot drift apart. So I'm moving that logic into a shared header. `openRegularFile` fills a `QFile` and sets an error string when it refuses. `regularWriteTarget` returns the path to write, or an empty string with `why` filled in.

The important point is the value that comes back. I could keep a yes/no check and go on passing `dest`. But taking the returned target and handing it to all three writers means they write the file the check approved. They don't each follow the link their own way. That target is probably the resolved file behind a link, or `dest` itself when nothing exists there yet. That also lets me drop `<sys/stat.h>`, `<cerrno>` and `<cstring>` here.

Some edge cases need care. A brand-new destination must still come back non-empty, or every first save would fail. A dangling link, a link to a directory and a directory in place of the file must all come back empty with a readable reason. That reason goes into the same critical message box as before. In the picture-folder branch above, nothing changes. For the source, a refusal from `openRegularFile` has to set `error` the way `in.errorString()` did. Otherwise the user gets an empty message box. The same-extension test still compares `source` and `dest` suffixes, which is fine because the target only changes where the bytes land.

Tests should cover four things. Saving onto a link to a regular file should replace that file's contents and leave the link in place. Saving onto a link to a directory, or a dangling link, should write nothing and report an error. A FIFO as the source should fail promptly with a message and not hang. The album-number reader should still ignore a non-regular album file after it moves to the shared helper.